When a user cancels a trim run while a batch is in progress, that interrupted batch counts as failed. The final message box then reports an error with "completed with failures" and the counts, as if something went wrong. The user asked for the stop, so the box should say the run was cancelled by the user, shown as information.

Today RunCompleted checks Stats.FailedBatches before Stats.Cancelled. When it is zero, the box is informational and picks CancelledByUser or TrimCompleted from Stats.Cancelled. Any failed batch sends the run to the error branch with TrimCompletedWithFailures and the success/failed counts. The catch is that a cancel landing inside a batch makes that batch fail. So a cancelled run with FailedBatches of one falls through to the error box, and the user's own stop is reported as a failure.

I'll test Stats.Cancelled first and always show the CancelledByUser information box in that case. Only then choose between TrimCompleted and the failures box based on FailedBatches. The counts still appear in the line above the box, so nothing is lost. I prefer this over, say, subtracting the cut-short batch from FailedBatches, because the stats should stay truthful. In the test I'll add a case that copies the existing cancelled stats with FailedBatches set to one, and pin it to InfoCaption, CancelledByUser and MB_ICONINFORMATION.